The encoder runner and the code around it still use the old, inconsistent naming. Some methods are capitalized and some are not: LaunchEncoder and ShowProgress sit beside scan and finish. The job record is a struct named intputrec, aliased to ConversionJob, with capitalized fields. The progress timer is just "timer2". This makes the runner hard to read and tie to the rest of the project. I want one lower-camel-case convention across the runner, the job record and the helpers it uses, and a timer name that says what the timer does. Behaviour must stay exactly the same.

EncoderRunner mixes two naming styles. Its Qt-facing parts follow lower camel case: scan, readBlock, finish, rememberOutput. The older core uses capitals: LaunchEncoder, ShowProgress, and the accessors Timer2, ProgressOffset and JobDuration in the header. The job it reads comes from a struct named intputrec, which is exposed as ConversionJob only through a using alias. Its fields are capitalized too: Seconds, EncoderFile, WorkFolder and the rest. Inside the runner, m_timer2 ticks every 1000 ms and timer2Tick bumps m_progressOffset by one and shows it. The header comment already calls it "the pre-progress timer" that makes the bar creep up one step a second. The name just never caught up with that.

My plan is a straight rename with no logic change. m_timer2 becomes m_creepTimer and timer2Tick becomes creepTick, because creeping is what the header comment says the timer does. LaunchEncoder and ShowProgress become launchEncoder and showProgress. In the header the accessors become creepTimer(), progressOffset() and jobDuration(). I also thought about a name like m_preProgressTimer, but "creep" is shorter and matches the comment wording.

The struct is renamed outright to ConversionJob and the alias goes away. Keeping the alias would leave the misspelled name reachable. Its fields move to lower camel case; InputSpec becomes input, since the comment already says it is a path or a DVD locator. Inside the runner this touches only job.seconds, job.encoderFile, job.workFolder and the arguments() call. The free helpers the runner calls, MulDiv and ParseProgress, become mulDiv and parseProgress. Their definitions live elsewhere and have to be renamed in the same step, or this file will not compile.

The rest of the codebase has to follow. JobBuilder fills every job field and also calls m_edition.EncoderPath/ExeFolder and m_state.OutputFolder. It uses originalInfo and Toriginalinfo with FilePath, which I'm renaming to sourceInfo, SourceInfo and filePath while I'm there. PreviewController has its own m_timer1, which really fires once, 10 ms after the end, so it becomes m_endTimer. It also reads m_state.Playing, Converting and BarDragging and calls m_player.Stop and m_edition.IsFileMode, all of which move to lower camel case. Tests and the CLI probably reach the runner through Timer2(), ProgressOffset(), JobDuration() and ShowProgress, so each of those callers still needs a look and a rename. Any string-based connect or meta-object lookup of the old names would fail only at run time. I need to grep for those rather than trust the compiler.

I need to keep behaviour identical. The conditions stay as they are. showProgress adds m_progressOffset only when the creep timer is inactive. scan stops the timer on the first report and scales seconds by kMaximum minus the offset over the job duration. finish stops the timer, sets the bar to the clamped offset on a stopped job, and otherwise calls showProgress(0). failureReason still skips blank lines, indented lines, progress lines and lines starting with "frame=". Since only identifiers move, none of these paths should change. A slip like swapping which timer name is used in one place would still compile, though, so I'll reread those spots carefully.

For tests, the existing runner tests should pass unchanged once their calls use the new names. Those tests check that creep ticks advance the offset, that the first scanned report stops the creep timer and scales correctly, and that a job with zero seconds stays on the scale. I'd also pin down that failureReason still ignores "frame=" and progress lines. Finally, a job built by JobBuilder should still produce the same arguments() list as before, so the fields map one-to-one.